The console's reading side cannot be built on its own. It pulls in the whole unit header just for the shared line state and the console buffer size. Tests and fuzz targets that drive it from a script should need only the input code and the byte-source interface, not the unit machinery or standard-input reading.

Right now this header defines two things the console reader needs: `LineState`, with its `open_line` and `control_done` flags, and `kConsoleBufferSize` of 132. The reader includes the unit header only to get them. That drags in the channel, the error codes and the `Unit` class. The byte-source header also carries `StdinSource`, which calls `platform::read_once` on `kStdin`. So anything that uses the interface also links against real standard input.

I am moving both definitions into a small header under the new `io/input` directory, beside the byte source and the reader. This header includes it, because `Unit` probably still holds a `LineState` by value, which a forward declaration cannot provide. `kFileBufferSize` stays here, with a comment that points to where the console's size now lives. `StdinSource` moves into the start-up source, the only place that builds the console over the standard handles. Every include of the old paths needs updating, and other users of these headers still need a look. A test should check two things. First, the input headers compile without the unit header. Second, `LineState`'s defaults and the console buffer size keep their current values.